The data-aware memo box looks editable, but nothing typed into it has any effect. Keys, pastes and input-method commits are all swallowed, so a user cannot change a memo column at all. It should behave like the memo in Delphi/Access forms.

On a row that can be modified, the first change should put the dataset into edit mode. The typed text should go into the field when the box loses focus, or when the dataset saves or moves. Escape should put back the row's text. Read-only boxes and rows that cannot be modified must stay unchanged. Line breaks should be stored as CR LF, as Access does.

Right now TDBMemo wires the view's `canChange` and `beginChange` hooks to lambdas that return false. MemoView asks `beginChange` before any changing key, paste or input-method commit, and when the answer is no it swallows the action. So the box never changes text and the dataset never leaves browse state. The data link only reads: `EditingChanged` and the record hooks call `loadFromField`, and nothing writes back. Editing is therefore missing in three places: deciding whether a change may start, starting it, and writing the text out.

I'll add `changeAllowed`, which is true only if the memo is not read-only, the link is active and has a field, and the dataset reports `CanModify`. `canChange` will ask it. `startChange` will call `link_->Edit()` when the link is not already editing, and report whether editing actually began, so a refused Edit still swallows the key. I'll run it through `CallHandler`, so an exception from Edit is shown rather than escaping into Qt's event loop.

Writing back happens in two ways. The link's `UpdateData` override calls `writeToField` when the dataset asks before a post or a scroll. MemoView also gains a `focusOutEvent` that calls a new `focusLeft` hook. There, if the link is editing and the document is modified, I call `UpdateRecord`. If that throws, for example because the column cannot take the text, I give focus back to the memo and rethrow inside `CallHandler`, so the user sees the message and can fix the text. `writeToField` converts `\n` to `\r\n` with a new `toStoredText`, the counterpart of `toViewText`, and then clears the modified flag. Escape gets its own hook, `escapePressed`, which MemoView checks first in `keyPressEvent`, only with no modifiers. The new `revertText` reloads the field's current value. That value may already hold an earlier write from this edit, which is fine: it is the text the row holds. An empty result set, where `currentRow` is negative, gives an empty box.

The header needs the four new private members. MemoView needs the two new hooks and the focus override. The old "changes nothing yet" tests now hold only for rows that cannot be modified. Tests should pin down these cases: with `modifiable` false, typing and input-method commits leave the text and the browse state unchanged and the box does not look read-only. With `modifiable` true, the same action puts the dataset into edit state and alters the view (undo with nothing to undo alters nothing), but the field keeps its old value until focus leaves. Leaving focus for another control writes the text with CR LF breaks, and a move then saves it.